Today the program can only print labels through main documents that the user already has, and every print run starts at the top-left label of the sheet. Users want to create main documents for a chosen label stock, or for a custom grid, from inside the program. They also want to pick which label on the sheet printing starts from, so that part-used sheets can be put through again.

The TextId enum lists every user-facing string up to Count, and the kTexts table in the other file has one entry per id, in the same order. That table is sized by Count, so any new id needs a matching English and Polish entry at the same position. The new dialog for making main documents and the start-position spinner on the main form need about two dozen strings. These cover the dialog title and field labels, the "New..." button and "First label on the sheet". There are also messages: the missing glabels-data database, labels too small, replacing existing documents, success, failure and no folder chosen.

I add the ids just before Count so existing indices stay the same. I note the format arguments beside each message: StockReplace takes the list of documents and uses the Attention caption, StockMade takes the folder and the documents, and StockFailed passes through the error text. A test should check that the table's order matches the enum and that each %s count matches in both languages.